The command-line option parser only accepts the form "--opt value". Users expect "--opt=value" to work as well, and "-q" as a short form of "--quiet". Right now both are rejected as unknown options or treated as positional arguments. Some commands, such as telecharger with --recette, --version and --mise-a-niveau, take options that contradict each other. There is no common way to refuse them when they are given together with a clear message. Commands end up accepting an ambiguous request without saying so.

Today LireOptions walks through the arguments. Anything that does not start with "--", or is exactly "--", goes into positions. An option listed in avecValeur consumes the next argument. Any other name is handled by the rest of the loop. So "--dossier=/tmp" never matches a known name, and "-q" ends up in the positional arguments. Callers such as CommandeTelecharger reject those positionals with an usage error.

I'll stop binding a const reference to args[i] and take a modifiable copy, so I can rewrite the argument before the existing branches see it. For short forms, a small table maps "-q" to "--quiet". The mapping only applies if the command actually declares "--quiet" in sansValeur. A command without that option keeps treating "-q" as before. For the equals sign, a helper splits "--name=value" into the name and the value, but only when the argument starts with "--". The split happens after the positional check, so "--" on its own and plain arguments are unaffected. The value may be empty, as in "--opt=", and that is accepted. If the name is not an option that takes a value, I fail with a specific message. "ne prend pas de valeur" applies when it is a known flag, and "Option inconnue" applies otherwise. Silently ignoring the value would be worse.

For the conflicts, a function Exclusives counts which of the given names appear in valeurs or drapeaux. When there are at least two, it reports the first two and returns false. CommandeTelecharger returns 2 in that case, the same as its other usage errors. The header comments need updating too. Tests should cover "--opt=value", "--opt=", "--flag=x" and "-q" with and without a declared --quiet. They should also check that --recette together with --version is rejected.